When an install or uninstall of the command-line tool asks for administrator rights and the settings window closes while the prompt is open, the outcome is lost. A failure message, or a note that the link went to a fallback folder and why, is never seen, because the next settings window starts out blank. A window opened while the operation runs also shows nothing about how it ended. The result should appear in whichever settings window is open, or opened next. Separately, the PATH hint for the fallback folder should not appear when the link there belongs to some other program.

Today the pane keeps `m_lastError` and `m_fallbackNote` as its own members. `install()` and `uninstall()` hold a `QPointer` to the pane and write those members only when the pane still exists after the `co_await` on the installer. The coroutine already ends the store's work even when the pane is gone, so the operation itself is fine. Its message is what disappears: it lives only in a widget that may be destroyed while the administrator prompt is open. A fresh pane, or a second window, has no way to learn about it.

The outcome belongs with the state that is shared across windows, which is the `CLIToolStore`. I'm giving the store a small value type for the note: the text plus whether it is an error. `endWork` takes an optional note, `beginWork` clears the note, and a `lastNoteChanged` signal announces changes. The pane connects that signal to `refresh`, as it already does for state, version and busy changes. `refresh` then reads `tool.lastNote()`. When there is a note it uses plain text, red for an error and the secondary colour otherwise. When there is none it falls back to the Markdown explanation.

The coroutines lose the `self` pointer, the manual resets and the `refresh()` calls. Clearing now happens in `beginWork` and repaints through the signal. Each coroutine builds the note locally and passes it to `endWork` when the store pointer is still valid. The fallback sentence moves into a small `fallbackText` helper so the formatting stays in one place. A plain success passes no note, so the footer returns to the explanation.

One alternative is to keep per-pane members and copy them into new panes somehow. That would need each pane to know about the others, and a window opened mid-operation would still miss the result. Keeping the note in the store covers every window with one signal. The store compares notes before emitting, so repeated identical values don't trigger redundant refreshes. A `Q_PROPERTY` exposes the note alongside the other store properties.

The PATH hint is a related fix. It currently shows whenever the fallback link path is a symlink and `~/.local/bin` is not on PATH, even when that link points at some other program. The store's inspection is moving to classify links through `CLIInstaller::ownerOfLink`, so a link to another program counts as someone else's file. I'll use the same owner check here, comparing against `tool.preferredTarget()`, so the hint appears only for our helper or a missing target, not for `LinkOwner::someoneElse`.

Tests should pin down a few cases. A refused administrator request should leave a red error note, even when the pane was deleted before the prompt was released, and a newly created pane should show that note. Starting another operation should clear the note. A fallback install should show the "Installed at … instead" text in the secondary colour. A plain success should show the explanation. The test runner already holds administrator requests behind a semaphore, and I'm giving it a flag to refuse them, which makes the closed-window case reproducible. The state table also needs a "link to another program" situation, so that this case reads as foreign and a reinstall keeps that link.